The CSV table view shows rows only in document order. There is no way to sort by a column to find the largest value or group similar entries. Rows with more or fewer cells than the header look the same as well-formed rows, so broken data goes unnoticed. I want a click on a column header to sort the displayed rows by that column: ascending first, then descending, then back to document order, with a visible indicator. The document text must not change. Ragged rows should be visibly marked, with a tooltip explaining the cell-count mismatch, and the view should report how many there are so a status line can show it.

Today CSVTableView treats the row index that RowScrollArea hands it as the data row. measureRow, paintRow, cellAt, keyboard navigation and ensureCellVisible all use that one number both as a CSVRow id in m_table and as a slot in m_heights. The overlay paints a pinned header band, but a press anywhere just selects a cell. Nothing compares a row's cell count with the header's. To sort without touching the text, I have to split "display position" from "data row".

I'll keep a permutation m_order (position to row) and its inverse m_positions. Both stay empty when unsorted, so rowAt and positionOf are identities with no cost for a million-row table. The alternative the code hints at is reordering the parsed table itself. That would break the stable CSVRow ids that selection and the row cache key on, and it would mean re-parsing. With the permutation, the row layout cache stays keyed by data row and survives a re-sort. m_heights belongs to positions, though, so setSort calls resetRows to re-measure. measureRow and paintRow receive a position and map it through rowAt, and paintRow writes grown heights back at the position. cellAt, arrow keys and ensureCellVisible translate through rowAt and positionOf, so Up and Down walk the rows as displayed. The ordering itself comes from sortedRowOrder in the new csvsort header, which I still need to check for stability and for how it treats missing cells.

For the header I'll factor out headerTop so paint and hit tests agree. headerCellRect spans from half a cellSpacing before a column to half before the next, matching cellAt, and headerColumnAt searches those rects. A left press inside the header band cycles ascending, descending, none. It consumes the event even in a gap between columns, so a header click never selects a cell. The arrow goes after the header text. rebuildGeometry therefore records each header layout's natural width. The arrow is clamped to the column width minus the arrow width, and that inner clamp is floored at zero, so narrow columns don't push it outside.

Edge cases: setTable on a re-parse may lose the sorted column. I drop the sort then and emit sortChanged after rebuilding. I also emit raggedRowCountChanged only when the count differs. setSort treats an out-of-range column as no sort column and returns early when nothing changes. When sorting, it keeps a selected cell in view. Otherwise, when returning to document order, it scrolls back to the data row that was on top. That row is captured before the sort, guarded for an empty table. The default selection for the first key press becomes rowAt(0), so it starts at the top as displayed.

For ragged rows, isRagged compares cellCount with headerCount, and m_table.raggedRows() supplies the list. paintRow tints the whole row amber and draws a stronger bar in the left padding, with the tint lighter on dark palettes. A viewportEvent override shows "Row %d has %d cells; the header has %d" below the header and hides the tooltip elsewhere. The strings go through viewerText and Base::formatMessage so translations work. raggedRowsNote treats one row as a special case and returns empty for zero. The header needs the new includes, signals and a comment on Cell.row. A status bar somewhere probably needs wiring to the new signal.

Tests should pin down several things. Clicking a header cell (via headerCellRect) cycles the three states and emits sortChanged each time. rowAt and positionOf are inverses. The selection keeps its data row across a sort, and arrow keys follow display order. A re-parse with fewer columns drops the sort. The ragged count, tooltip text and note text come out right for 0, 1 and many rows.